The receivables grid gives no sign of what the check of each record found. A record with an error, such as a variable symbol longer than its field, looks the same as a clean one, and so does a record with only a warning, such as a due date already past. Users have to open or export records to learn which ones are flawed. Each row should carry a visible mark beside its tick box, red for an error and amber for a warning, and the two marks should differ in shape as well as colour. The mark must stay with its record when the rows are sorted.

Separately, the sort arrow on the narrow tick column pushes out that column's caption, so that column should not show a sort arrow.

Today the grid asks its source two things beyond cell texts, namely whether a record is dimmed and what its tooltip is. `RowDimmed` and `RowTipText` both map the displayed row to a record through `RecordAt`, after checking the row is within `count_`. `OnCustomDraw` handles only `CDDS_PREPAINT` and `CDDS_ITEMPREPAINT`. There it greys the text and returns `CDRF_NEWFONT` for dimmed rows. Nothing carries a per-record check result, so the grid cannot show one. I'll give the source a third optional answer: a mark that is none, warning or error, with a default of none so existing sources are unaffected. I'll add a `RowMarkAt(row)` accessor that follows the same bounds-and-`RecordAt` pattern as the other two. Because every lookup goes through `RecordAt`, the mark follows the record when the view is sorted.

For drawing, the state-image tick box leaves some spare width at the right of the tick cell. I'll paint a narrow strip there, `kMarkWidth96` scaled by `Px`. I considered colouring the whole row's background or text in item prepaint, but that clashes with dimming and disappears under the selection highlight. Instead, item prepaint will request `CDRF_NOTIFYPOSTPAINT` only when there is a tick column and the row has a mark. The post-paint stage then draws over what the list view has painted, selection included. This means the prepaint result has to become a combined value, so a dimmed row can ask for both the new font and the post-paint. The old early return of `CDRF_NEWFONT` would otherwise have dropped the post-paint request.

Colour alone is a weak signal, so an error becomes a filled bar and a warning becomes a wedge. The wedge has its flat side on the cell's right edge and its point aimed left at the box. I'll take the rectangle from `ListView_GetItemRect` with `LVIR_LABEL` for the row. I'm relying on that being the first column's label area, which is the tick column, and on the tick column coming first. `GridColumn` documents that, but it is worth a look once it's drawn. The strip is inset one pixel top and bottom. If the rectangle can't be had, or the row is too low for the inset strip, I skip drawing rather than paint a reversed rectangle. The wedge's brush and pen are selected into the DC through `Selection` guards, so the DC gets its old objects back before the list view carries on.

The sort-arrow change is small but related. `ShowSortArrows` puts `HDF_SORTUP`/`HDF_SORTDOWN` on whichever header matches `sortColumn_`. On the tick column the arrow takes the caption's place. I'll look up the column through `listColumns_` and leave out the arrow when that column is the tick column. The sort itself still happens.

The header needs the enum, the virtual `Mark` on `GridSource`, the two colour constants and the width, and declarations for `RowMarkAt` and `DrawMark`. The form's source also has to implement `Mark` from its check results, with an error taking precedence over a warning when a record has both. That work lives elsewhere.

A test should pin the logic rather than pixels. I'll open the form with four receivables: a clean one, one with an over-long VS, one due before the test clock, and one due before the test clock with a VS of "2024/3". Its marks should read none, error, warning, error. Clicking the "Doklad" header twice to sort descending should reverse those marks, which shows the mark travels with the record. `RowMarkAt` also returns none for rows out of range.